Saving a stock-out document can write figures the books cannot hold. An order's delivered quantity may sum past the limit, and so may the document's profit across its lines, and these get stored silently. The save should refuse such a document and name the offending figure (已交数量 or 利润), as the other document paths now do.

Today updateOrderQuantities sums each order line's delivered pieces from dd_ckmxb and writes that sum straight back as yjsl. SaveStockOut adds up profit as (dj − cost) × sl over the saved lines and then carries on with no check. Either total can grow past what the books hold even when every single line is within bounds, because many lines or many stock-outs against one order add up. The scratch lines, returns and payment totals are getting the same guard from the shared WithinLimit helper in core/booklimit.h, so I'll use it here too. Checking per line instead would not catch these sums.

For delivered, I wrap the summed value so the checked figure is the one written, labelled 已交数量. For profit, I call WithinLimit right after the loop and before the later writes, labelled 利润, so an over-limit document is refused before it is saved. A test should pin down two cases. Several in-range lines whose profit crosses the limit must be refused with 利润. Repeated stock-outs whose delivered total crosses the limit must be refused with 已交数量. Whether an earlier write has already happened when the check throws still needs a look at the save's transaction.